The live CPU measurement starts the terminal, waits for it to settle, and then samples CPU at several feed rates. It never checks that the trade panel actually came up with four charts on four different symbols. If fewer charts load, or several share one symbol, the reported figure measures a lighter workload and misleads. The benchmark should refuse to report in that case.

Right now the terminal's stderr is drained and thrown away through a readyReadStandardError handler that only exists so the pipe never fills and stalls the process. After kSettleMs of sleepWithEvents the code goes straight to processId and the rate loop over 0, 200 and 1000. Nothing in between checks what the terminal actually subscribed to. The terminal logs "SUBSCRIBE CANDLES]: ohlc:SYMBOL:1m" lines, probably on stderr, so during the settle window I want the handler to append into the err buffer rather than discard. Then a global regex match collects the symbols into a QSet, which needs a new include. A set, unlike a count of matches, makes repeated subscriptions to one symbol count once. If fewer than four distinct symbols turn up, I print how many there were and exit with 1. The check is "< 4", so five or more still pass.

Once the check passes I clear err, disconnect every readyReadStandardError slot on the terminal, and reconnect the plain drain. That way the buffer stops growing through the long measurement while the pipe still never fills. A test should show the benchmark failing when only three distinct symbols subscribe, or when four charts share symbols, and passing with four.